When the authorized nfeProc file is written, the caller has to join the opening, the signed NFe, the protocol and the closing into one large string before saving. I want that file written from its separate pieces, in order. The existing atomic write through a temporary file must stay the same, and so must the current single-string callers.

Today Gravar takes one std::string. It creates the parent directories, writes the string to a file named after the target plus ".tmp", and renames that file onto the target. GravarProcesso builds the whole nfeProc in memory by concatenation. It re-serializes the root element and copies all of it once more into the joined string. I want to pass the pieces straight through. The NFe part can then be a string_view into the document's existing text, with the declaration and surrounding line breaks trimmed.

Gravar gets an overload taking an initializer_list of string_view, and it writes each piece in order. If the open or any write fails, it returns false before the rename, the same as a failed write does now. The old string overload only forwards a single view, so current callers keep their behaviour. I chose views over a vector of strings because views avoid copying. That only works if every view points at data that stays alive through the call. The temporaries in the braced list do live until the end of the full expression, but the NFe text itself still needs a check on how long it lives. A test should confirm that the written file equals the concatenation of its pieces, and that an empty piece is accepted.